Reading a pair list file (a ".man" file) pops up an exclamation dialog by itself when the file is bad. The caller has no way to decide whether or how the refusal is shown, and tests must go through a scripted dialog recorder to check it. The read should report what went wrong to the caller, and the caller should decide what to show, in line with how the config and player-list saves now report their result.

Right now ManFile::Read takes a path, the player count, a limit and the pairs vector. It returns Invalid, Missing or Pairs. On Invalid it raises an exclamation message itself, and the message names the offending number (the "30" in the test). A missing file is passed over without a word. Because of this, the manual-pairing code and its tests can only see a refusal through ScriptedDialogs. Other writers and loaders, such as SaveConfig, PlayerListPrint::WritePlayerList and ManualPairing::LoadPairs, are moving to return an Outcome that carries done, a box kind and text. Read should fit that pattern, so it should not show anything.

My plan is to give Read an output string for the reason it refuses, and to add ManFile::Refusal(path, error). Refusal builds the Outcome: not done, an Exclamation box, and text that probably follows "The pair list cannot be used: | path | reason". LoadPairs and the round-list load in the ManualPairing constructor can then hand that Outcome up. They probably need to expose the round-list Outcome through something like RoundPairsLoaded(). I am keeping Read's three-way result instead of returning an Outcome directly, because callers still need to tell Missing apart from Invalid. The tests should pin these down: a refused file leaves pairs empty and yields an Exclamation Outcome whose text contains the bad value; a missing file gives Missing; a valid read fills pairs; and a clean run leaves the error string empty.